In the eco amp engine, moving a control such as gain, brightness, a tone knob or the cabinet redesigns the affected filters, cabinet or delay right inside the control-change handler. That work can land at any moment, including partway through processing, so knob moves cost time where they shouldn't and can change a filter in the middle of a frame. Control changes should only record what needs redesigning. The next processed frame, or the next reset or prepare, should then apply it, and the engine should sound the same as it does now once that happens.

Right now the eco engine's onControlChanged switches on raw control IDs and redesigns on the spot. Gain, brightness and normal-bright call brightFilter->design directly. The tone controls call designToneStacks with six loose arguments. A cabinet change calls cabinet->selectCabinet. The design helpers take bare type numbers and read the sample rate from the member. That means a design cannot be stored and replayed later, because its arguments are spread over calls and member state.

My plan is to bundle each design's inputs, sample rate included, into a small value. For the eco engine's pair of tone stacks that is a local ToneDesign carrying both stack types and the shared tone controls. Input, bright, inter-stage, cabinet and delay use the shared design structs. The design helpers then take these values, and the bright filter gets its own designBrightFilter so it goes through the same path. For each design, the control handler calls a hold function that keeps the latest request in a deferred slot and sets designsHeld. applyHeldDesigns replays the held designs. I prefer this to re-running designModel on every frame. Only designs that were actually touched get redone, and the last value wins when a knob sends many changes between frames. ToneDesign's sameKind compares only the two stack types. That is probably what the deferred slot uses to tell a new circuit apart from a new setting of the same one, but I still need to check how the shared code uses it.

There are a few edge cases. reset and prepare must call applyHeldDesigns first, before the sample-rate check, so nothing held leaks past a set-up and gets applied on top of the freshly designed state. Because each held design carries its own sample rate, it replays at the rate it was requested with. The non-eco engine needs the same treatment, with its own input and tone structs. onControlChanged should switch on a reaction category rather than on IDs. The frame processing path also has to call applyHeldDesigns when designsHeld is set, and I still need to confirm where that call belongs.

Tests should pin down the following. A control change leaves the filter output unchanged until the next frame. Several changes before a frame produce the same result as the last one alone. A change held before reset or prepare is applied and then superseded by the set-up's own design. Output after the deferred apply should match the old immediate-redesign output.